GraphicsObjects carries a test-only switch, failNextCreations, inside the production class. The test fakes also sit under platform/testing next to the platform code. Production code should not carry test hooks. The failure paths for object creation must stay reachable from tests, and the fakes should live with the test support code.

Today GraphicsObjects::create fails when the private failing_ counter, set through failNextCreations, is positive. Anything holding a GraphicsObjects can call that switch, and tests reach the failure paths through it. I want the hook out of the class. I make create virtual and give the class a virtual destructor, keeping the default copy operations explicit. A test double, FailingGraphicsObjects under support/, can then override create to return 0. I prefer this to a compile-time flag or an injected policy object because real code such as runMonitor keeps using a plain GraphicsObjects unchanged, and only tests pay for the override.

The failing_ member and failNextCreations go away. Every test that called the switch has to switch to the double, including CanvasObjects.StockObjectsSurviveDestroyAndFailuresAreCounted. Includes of RecordingCanvas and TestApp move to support/. The Qt canvas include moves to adapters/qt. The test should still pin down three things: stock objects survive destroy, failed creations return 0, and failures are counted.